Every value the SQL statement builder converts for a write starts with a search by column name. The NULLIF value, the date format and the column's type are looked up in the table structure's name lists again for every row. Only the number class is kept per field. On large transfers this repeated look-up costs time for each value, and the same per-column conversion settings are spread across the builder, the binding code and the script output. Each column should have its conversion settings resolved once per run, and every value should go through them. The results must not change.

Today TSqlCreator converts values with name look-ups. IsNullIfValue calls NullIfs.IndexOfName(column) and upper-cases both sides on every call. ConvertDateValue fetches DateFormats.Values(column) on every call. ParseDateValue does the same, and when no format is set it detects one and writes it back with SetValues. ParseNumber is the only method with per-field state. It keeps the number class in FNumberFormats, which is classified by the first value and logged once. The binding code calls BindDateValue with the builder and a column name, so every bound date pays for a name search. That repeated search per value is the cost I want to remove.

I will pull the per-column settings into a TValueConverter. It reads the NULLIF value, the date conversion and the field type from the structure once, when it is constructed, and it owns the number class. Prepare builds one converter per field in BuildConverters, in field order, and this replaces the FNumberFormats vector. GetConverter(i) exposes them by index, so the write strategies and ValueBinding can hold a converter directly instead of a name. I could have kept FNumberFormats and added parallel vectors for the NULLIF and date settings. That would leave the builder as the owner of scattered per-column state, and callers would still need the builder and an index. One object per column is easier to pass around.

The builder's existing value methods stay as entry points so other callers do not break. IsNullDate forwards to the static TValueConverter::IsNullDate, which keeps the same list of texts plus "N/A" in any letter case. ParseDateValue and ParseNumber forward to GetConverter(i). IsNullIfValue and ConvertDateValue take a column name, so they need ConverterOf. It finds the index through FieldNames.IndexOf and returns that field's converter. For a name that is not a prepared field, or when Prepare has not run, it builds a temporary converter from the structure with ftUnknown. That keeps the old behaviour of looking the name up in the structure. ReplaceParamWithValue works by index, so it uses the converter for the name, the NULLIF test, the date conversion and the Boolean type check.

There are a few edge cases. Converters cache the date format, so ClearDateFormats must clear the structure's DateFormats and then call ReadDateFormat on each converter. Otherwise they would keep stale formats. ParseDate still learns a missing format and stores it in the structure, as ParseDateValue does today. ConvertDate returns a reference that is valid only until the parser converts another value, so callers have to copy or use it right away. QuotedStringLiteral and SetString both do. GetConverter uses at(), so an index beyond the prepared fields throws instead of reading garbage. GetColumnDBType switches to the ValueOfName helper from ListText, and the Log include and algorithm include are no longer needed here.

Other code has to change with this. ValueBinding's BindDateValue now takes a converter, and BindKindOf classifies a field type once. The batch executor caches parameter pointers and bind kinds when it sets parameter types. Any other caller of the old BindDateValue signature still needs to be checked and updated.

A test should pin down the following:
- NULLIF matching ignores letter case, both through the builder and through the converter.
- IsNullDate accepts exactly the listed texts and "N/A" in any case.
- The date conversion agrees with the structure's configured format.
- A column with no format learns one from its first parsed value and keeps it in DateFormats.
- After ClearDateFormats, a converter no longer uses the old format.
- The number class is fixed by the first value and reused for later ones.
- A name that is not a prepared field still gets its NULLIF value from the structure.